When the journal is rebased after the user has undone past a point where the files were saved, the rebase anchors on the saved files. The next new edit then discards the undone steps, and with them the clean point. The journal nonetheless keeps reporting the document as matching its files. Rebasing should only treat the files as the base when that stays true.

In journalRebase, onFiles decides whether the new base can simply reference the saved files rather than carrying its own copy. Today it requires no explicit targets, a table, no dirty Data or Names flag, a data stamp, a stamped Data path equal to settings.eFile(g), and, when there is a names stamp, a stamped Names path equal to namesEFile(g). The gap is undo. If the user saves and then undoes, the clean state lives among the redo steps ahead. The current flags may read clean, or may later be assumed recoverable. The next fresh step truncates the redo tail, and that clean point is gone. A files-backed base has no way to express "clean only if you redo", so it can misreport state.

My fix is to also require that history(g).cleanAhead is false for both Data and Names. I gate onFiles instead of adjusting the flags because the flags describe the present step, not the undone ones. The cleanAhead query on the history may need to be added or verified elsewhere. A test should save, undo, rebase and make a new edit, then confirm the base is self-contained and the document reports dirty.